The C++ sources are out of step with the project's formatting rules, and each file drifts its own way. Some test files sort their includes badly, with a file's own header sitting in the middle of the others. Short templates are split over two lines. Trailing comments carry extra padding. A few declarations and expressions run past the column limit. This makes reviews noisy, because any real edit drags in unrelated whitespace churn. I want the affected files brought to the house style so the automatic formatter leaves them alone. No behaviour or test logic should change.

The library screen test file mostly works, but its layout disagrees with the formatter. "library/ui/LibraryScreen.h" is the header under test, yet it is sorted fourth among the library/ui includes, and it should come first. In the common/library block, "common/MemoryKvStore.h" comes after "library/model/PasswordLock.h" instead of sorting alphabetically ahead of it. The `find` member template and the free `waitForChild` template put `template <typename T>` on its own line, which the configuration apparently joins onto the declaration when it fits. The comment after the `setLock` call has three spaces before `//` where one is expected. The anonymous struct holding `a`, `b` and `message` for the password cases is crammed onto one line, and the formatter expands it one member per line.

The cause is probably that these files were written or edited without running the formatter. I am fixing this by applying the project's formatting config across the tree rather than hand-editing single spots. The same rules touch other tests and sources at the same time: the home stack and board tests, the scroll track constructor, the command argument structs, the calculator's variable collector, and the file command declaration. Doing it by hand would risk missing cases and leave the next formatter run to produce churn again. I am not reordering any includes in a way that could change meaning. These are plain project headers, and sorting them only moves the primary header to the top and MemoryKvStore.h ahead of PasswordLock.h, which also proves the primary header stands on its own.

Nothing semantic changes. The template signatures, `qWaitFor`'s 1000 timeout, the password test cases and their Vietnamese messages all stay as they are. Verification comes down to the suite building and passing unchanged, plus a formatter check reporting no further diffs on these files.